At start-up the main window sets up no script engine at all: creating the script host does nothing. The link-extraction script therefore cannot run. The window needs a working script host that can read its controls and hand the script's output text back to the link parser. When a script fails, the user should see an error message that gives the line number.

Right now TFormMain::CreateScriptHost has an empty body. Nothing owns a script engine, and the extraction script has no way to see the form or pass text back. I plan to have the window own a TJavaScript through a unique_ptr and expose it through ScriptHost(). The window becomes the host's window handle. A component scriptlet publishes the form as "Form" so the script can read controls such as LabelTitle. A host scriptlet routes both Host.Echo and Host.Alert into a single OnScriptText callback, because the link parser only needs the text and does not care which call produced it. The parser can then subscribe to one std::function, and the script engine stays out of the form's other logic. OnScriptText may be empty, so the callback checks it before calling. Errors go through core::Messages::Error. The script reports a zero-based line, so I add one to it, which is what users expect.

The test should open an edition and run three lines. The first echoes the title label and the second alerts a string with brackets. The check is that both texts arrive unchanged and in order. The third line calls an undefined object, and that must produce exactly one message beginning "错误：行号 3, ".